When a streamed voice starves partway through a frame, the resampling stage has often already converted part of an output block from source frames it has consumed. Today that partial block is thrown away at frame end, so those frames are never heard. A restarted chain therefore loses up to almost one engine buffer per starvation, which is a gap in the media. The converted frames should be delivered first in a later frame: after a plain frame end, after a restart, and when going virtual to resume. They should only be discarded when the voice goes virtual to come back elsewhere in the media.

At present `CZkResamplingStage::ReleaseBuffer` returns `m_output` to the pool whenever it holds data. It does this without knowing whether that block ever went to the caller. `Convert` can return `ZK_DataNeeded` after writing some frames into `m_output`, when the source has nothing more in this frame. The voice then ends the frame and calls `ReleaseBuffer`, and those frames are gone. The source has already advanced past them. Unlike the held input, which survives to the next frame, converted output has no way across a frame boundary. The threaded starvation test currently tolerates this: for the restart answer it only bounds the number of gaps by the starving frames and each gap below one buffer. It should instead demand no gaps at all.

My fix is to remember whether the output block was handed on. `DeliverTo` sets the new flag `m_outputDelivered`. The start of a fresh output block in `Convert` clears it, alongside `validFrames = 0`. `ReleaseBuffer` then releases only a delivered block, or an empty one. An undelivered block with data simply stays, and the next `Convert` goes on filling it. I move the unconditional release into a private `ReleaseOutput`. `Term` and `EnterVirtual` with any mode other than `kVirtualModeResume` call it, because in those cases the voice resumes elsewhere and the converted frames are stale. `Restart` keeps the block. It drops held input and history only, since the source goes on from where it stood. I considered having `Restart` drop the block too, but that is exactly the gap the starvation test now forbids.

I also considered handing the partial block to the caller as a short block. That would spread the problem to every stage downstream, and the voice expects full blocks (45) or a final one (17). Carrying the block over mirrors how held input already works, and it keeps block sizes intact.

There are some edge cases. The interpolation history is cleared on restart while the output block survives. The block's frames were computed before the clear, so they stay valid. The new frames simply continue after them. Position and markers of the kept block must survive, so `ReleaseBuffer` must not reset `m_positionCaptured` or the resampler offsets for a kept block; returning early handles that. `ReleaseOutput` resets `m_outputDelivered` along with the rest. One thing still needs a look: whether `StartFrame` with a new `maxFrames` interacts with a kept block. The test uses the same engine block size, so it won't show this.

For the test, I factor the block setup into an `EngineBlock()` helper and extend `PullFrame` so it can report the delivered block's position. The new case gives the source a first block of `kConverted` = 300 frames, then more. It converts once, which yields `ZK_DataNeeded`, and applies one of five steps: plain release, release plus restart, virtual resume, virtual from start, and virtual skip time. It then pulls a full frame. The kept cases must start at position 0 with samples 1, 2, 3 and so on. The dropped cases must start at 300. The marker test switches to the helper as well.

The header comments for `Restart`, `ReleaseBuffer` and the class description, along with the starvation test's description and its assertions, all need to reflect that converted frames are kept. The starvation check becomes the same strict expectations for every answer: no sample lost or repeated, and no gaps.